Across the data grid and its companion controls, each function that must undo something on every way out declares its own small local struct whose destructor does the undoing. There are many of these, each slightly different in how it captures the grid, window or flag. They are verbose and easy to get subtly wrong. Cleanup at scope exit should read in one uniform, compact form wherever it appears, with unchanged behaviour, including when an exception is thrown.

In the title-drag code, TrackTitleDrag builds a local TEnd struct holding the grid pointer, the window handle and a reference to Started. Its destructor kills the drag timer and removes the drag image if the drag had started and the window still exists. It then resets FDragBitmap, FPaintingDragImage and FDragCol, and releases capture if this window holds it. PaintDragImage uses a TOff struct only to clear FPaintingDragImage. The same pattern repeats in the paint, scroll, column-move and radio-group code. In many places, members have to be reached through Grid-> and every captured value has to be declared as a field. That adds noise and gives more room for capture mistakes.

I am replacing each struct with a TScopeExit taking a lambda, pulled in from platform/rtl/scopeexit.h. A lambda capturing this reads members directly. Started must stay captured by reference, because it can change inside the loop after the guard is built. Window is captured by value, as before. The guard is const so nothing can touch it later. Its position in each function does not move, so destruction order against other locals stays the same, and so does the ordering in TrackTitleDrag's loop. The helper's destructor must not swallow or duplicate calls. It also has to be usable where copying or moving the guard is not allowed, which is worth checking in the header.

The other files need the same include added, and each capture has to be checked against the old struct: by reference where the old struct held a reference, like Batch or NewRow, and by value elsewhere. A test should drive a title drag that ends by release and one that ends by a throwing handler. After either, no capture remains, FDragCol is -1 and FPaintingDragImage is false.